On a clinical chemistry sheet, staff can type into the reference-value columns. Typing "*" after "60-100" flags the range and prints "60-100*". These edits are not saved. When the sheet is reopened or reprinted, the flag is gone, and the ranges come from whatever the template says today, which may have changed since. The chemistry reference columns (C and F) should be saved as they stand next to the results. That way every copy of a sheet shows the same flagged or cleared ranges. Sheets saved before this, which have no stored ranges, should keep showing the template's current ranges.

Today `guardables()` walks only `reglas_.resultados`. For each column it collects rows 1 through `ultimafila` and keeps a cell only when its text is non-empty, so the chemistry reference columns 3 and 6 are never stored. I'll add a `referencias` list to `Reglas`. Chemistry sets it to {3,'C'} and {6,'F'}, and hematology and urinalysis get an empty list. Each `reglas()` initializer then needs the extra member between the result letters and `ultimafila`. The `ultimafila` comment should say "cells", not just "results".

In `guardables()` I'll merge the results and references into one list and sort it by column, so the stored cells run left to right: B, C, E, F. A reference column is simply one for which `esresultado` is false. The harder case is a range the user deleted. If I store only non-empty cells, a deleted range leaves nothing behind. On reopening, the loader would then fall back to the template's range, and the deletion would silently come back. So for a reference column I also store an empty cell wherever the layout originally placed text, which a `dispuesta(fila, columna)` check against `disposicion_` can answer. Reference cells the layout left blank and the user never filled stay unstored, as before. I'm not trying to store whole columns, because that would create blank rows the sheet never had.

Tests should check several things. Chemistry saves should now include the C and F cells, for example "C1=60-100*". Reopening after the template's ranges change should show the stored ranges in each case: untouched, flagged with "*", or typed away and stored as "C1=". A save made without any references should still show today's template ranges. The loading side probably needs a look to confirm that a stored empty cell overrides the layout's range.